When a compositor starts Boxel and passes it a Wayland connection through WAYLAND_SOCKET, video start-up should not open its own connection to that compositor first. That inherited socket can be used only once, so SDL has to receive it untouched.

At present, startVideo in SdlDisplay makes its own round trip to the compositor before SDL starts. It does this whenever the display is not being adopted and mayTryWayland() allows it. The aim is that a stop signal can end the wait there, because SDL's own start-up waits for a frozen compositor without end and cannot be cut short safely. WAYLAND_SOCKET is different: it hands over a file descriptor for a single connection, and whichever client opens it first takes it. If Boxel's pre-check opens it, SDL is probably left with nothing it can use.

The smallest fix is to skip the pre-check when SDL_getenv("WAYLAND_SOCKET") is non-null, so SDL gets the socket as it is. Copying the descriptor or reopening it would not work, because the compositor expects one client on that connection. The cost is that a frozen compositor in this case is no longer guarded by the stop-signal round trip, which is acceptable because the compositor launched Boxel itself. A test should set WAYLAND_SOCKET and check that the pre-check is skipped. It should also check that the pre-check still runs when the variable is unset and nothing is being adopted.